Opening the program with a large shelf takes longer than it should before the totals appear. The count cache is read in the background only once the tree's counting object is created, so the reading starts late. When the scan ends, every folder's sum is then made in one walk over the whole tree, even when every chapter already had its figure from the cache. I want the cache reading to be able to begin as soon as the program starts. I also want folder sums made as the scan goes, so totals are ready the moment the scan ends.

Right now TreeCounts starts its own std::thread in the constructor. That thread fills m_preloaded from StatsDb::readCountRows and sets m_preloadDone. When the scan ends, scanEnded always calls sumAll, which walks the entire tree. The thread can't start before TreeCounts exists, and the final walk repeats work the scan could have done folder by folder. I'm moving the read into a CacheRead object that owns its thread, its cache and its damage flag, and replacing the four preload members with one m_read. CacheRead::startEarly can begin the read at program start. takeEarly hands the read over only when the file path, cleaned and made absolute, matches, and it hands it over only once. If the db is paused I drop the early read. If there was none, I start a fresh one.

For the sums I keep a stack of ScanFrame entries, one per listed folder. Each frame holds the sum of its chapters' figures plus the sums of finished subfolders. figuresFromCache now returns whether every chapter got a figure, and it adds into a frame when one is passed. A chapter without a figure clears m_scanComplete. The new folderScanned hook from the view closes a folder. If its chapters were listed before the cache arrived, it is marked pending and goes into m_deferred, children first. flushPending then applies those figures and sums the deferred folders through sumOfChildren once the cache is in. When scanEnded sees the scan was summed as it went, m_scanComplete is still true and m_pending is empty, it skips sumAll. It stops the timer, restarts m_sinceSum, updates the viewport and emits totalsChanged. Otherwise it falls back to sumAll.

Edge cases: removed rows can take away the nodes a frame points to, so removal clears m_deferred and marks the scan incomplete. Clearing the tree resets the frames and flags. The destructor resets m_read before stopping the worker and clears folderScanned on the view. I could also merge cache folders by move rather than copy while I'm here. A test should pin down that an early read is handed over for the same file even when reached by another path, refused for another file, and gone after one take, and that the handed-over cache holds the stored counts and is not flagged damaged.